Taking a sync lock is hand-rolled in more than one place. Each caller captures the request time, calls acquire, and only then builds the HeldLock with its lease. The serve path's attempt cannot be cut short when the task is abandoned or serve shuts down, so a stalled store or busy lock file can hold up shutdown. One shared way to take the lock is wanted, and it must be interruptible.

In sync_from_compiled, when a project_dir is given, I build the lock and generate a holder UUID. I note BootClock::now() before calling built->lock->acquire. On success I emplace an optional HeldLock with that requested_at, so the lease counts from before the request. The serve-side attempt_sync_lock repeats the same dance with a shared_ptr. The acquire calls pass no bound, so nothing can stop them. I'm folding the sequence into a storage helper, acquire_held_lock. It captures the instant, calls acquire with an optional CallBound, and returns a unique_ptr that is null when another holder has the lock, or the StorageError otherwise. Both callers then get the lease-start rule for free.

Here the local `held` becomes a unique_ptr, and I pass no bound, since this call has no stop of its own. Per the comment I'm adding, the store's own limits cap a local wait for another party busy with this lock at about a second. The null result still maps to lock_not_acquired and errors still map to lock_storage_error. The test should pin down three things. The three outcomes are held, none and error. The bound's stop token reaches the store. The lease deadline is no later than the acquire start plus ttl.